The 3D software renderer is too slow when it draws the game's vehicle models, so frames cost more than they should. The hot paths should get faster: the per-vertex transform, the per-slot lighting and the per-pixel shading of triangles. Every frame must stay bit for bit the same as today, in both the paint buffer and the depth buffer, because any drift in the picture counts as a regression.

The view header keeps a cache of 32 shade tables. Each table holds a shade at 2^23 scale and the 256 channel levels that shade gives. shadeTable hands back a table for a shade in -2^23 .. 0 over a span of pixels, or null when the span is too short to pay for one. The lighting of the mesh slots also sits inline at the end of transform. I want to drop the tables. A lit channel is ch + ((ch * s) >> 23), and that equals (ch * (s + 2^23)) >> 23 exactly, so one multiply and one shift replace the lookup. Without the tables I no longer pay to build them or to check the cache. Interpolation can overshoot the shade range a little, so I clamp the factor. That stops a channel from spilling into its neighbour or into the depth bits. This form also vectorizes well with SSE2.

I am moving the lighting into a static light(m, lx, ly, lz) so that it can get a four-slot SSE2 loop and a scalar tail. m_tex now starts out pointing at m_plain, so it is black and never null before a material is bound. That probably lets the texture reads skip a null check. A golden checksum test over the vehicles and hand-made triangles should pin down every pixel and every depth word, across textured, flat and shaded faces.